Recordings are about to be written as fragmented MP4 and turned into ordinary MP4s once finished, so that a recording cut off when the program ends still plays up to about its last second. The shared test helpers cannot check any of that yet. They cannot tell whether packet timestamps keep rising, how the file's top-level boxes are laid out, or how many pictures sit in the fragments the file holds whole. Each test also runs ffprobe in its own way. The tests need all of this to show that finished files seek and play to the end, and that a cut-off file keeps its whole fragments.

Today readMediaFile walks the packets of stream 0. It counts packets and key packets, decodes the first and last pictures, and records each picture's simulated frame index. It never looks at the packets' pts. A muxer change could then leave missing or repeated timestamps without any test noticing. I want a timestampsIncrease flag on MediaFile. It starts true and becomes false when a packet has AV_NOPTS_VALUE or a pts not strictly greater than the one before. The first packet is compared with nothing, and only a missing pts counts against it.

Decoding alone cannot show whether a file is an ordinary MP4 or a fragmented one, because FFmpeg reads both. So I need a small box reader, readLayout. It reads the whole file and lists its top-level box types in order. A size of 1 means a 64-bit size follows the type. A size of 0 means the box runs to the end of the file. A size under 8, or one reaching past the end, sets truncated and stops the walk. That is exactly how a file killed mid-write looks, and the boxes before it still stand. Reading the whole file into memory is fine for a few seconds of test video.

For a cut-off recording I also want to know how many pictures the file holds whole. Inside a moof I recurse into traf and add up trun.sample_count, which sits 12 bytes into the trun box, after size, type and version/flags. The inner walk checks `at + 16 <= end` before reading it, and it stops on any size under 8 so a broken box cannot make it loop forever. A fragment counts only when its mdat follows whole. The moof's count waits until then, and std::exchange moves it into fragmentPictures. A moof whose data never came adds nothing. The inner walk reads only 32-bit sizes, which should be enough inside a fragment header.

Several tests now run FFmpeg tools: ffprobe for packet times, ffmpeg to seek to the middle, and ffplay to play to the end. One test builds its own QProcess with a 30-second wait. A shared runTool returns the exit code, stdout and stderr in a ToolRun. I report -1 when the tool crashes or times out, and on timeout I kill it and wait for it to end. The default timeout is 60 s, because ffplay plays the file in real time. ffplay opens a window unless told otherwise, so I set SDL_VIDEODRIVER to offscreen in the child's environment. The tests can then run on a headless machine, and -autoexit still ends the playback.

Other code has to follow. The recording tests should wait for RecordingFinisher::waitForAll before they inspect a file, since the finished MP4 now arrives later. The ad-hoc QProcess use in the gap test moves to runTool, and the QProcess include leaves that test. The new includes here are QFile, QProcess, QStringList, QtEndian and <utility>.

The tests should pin down several things. A normal recording has increasing timestamps. Its moov comes before its mdat, with no moof left. ffmpeg seeks to half the duration with no errors and yields a frame from stream 0. ffplay runs to the end of the file. Probably the new recordingWhenTheProgramEnds cases check something else: a recording the program leaves unfinished has fragmentPictures close to what was recorded, with the unfinished tail being the only part lost.